The scope benchmarks only time the graph refresh and the status bar refresh when each is driven by hand, and the whole-view paint. Nothing measures what a monitor tick actually costs on screen with the Home tab live, where the view refreshes itself on its own cadence (graphs on two ticks out of three, the status bar on every other). I want a benchmark for that live case, reporting the same event counts as the others. The hand-driven benchmarks must stay isolated: the view's own refreshes should not run during them, so their numbers stay comparable.

Today ShownScope builds the scope view, resizes it to 1040 x 860, shows it and processes events, then refreshes the graphs and status bar once before the benchmark loop starts. Its comment claims the view's own clocks sit idle while the benchmark drives the ticks, but nothing in the helper enforces that. With the Home tab selected, the view probably reacts to monitor publishing by itself, so in ScopeGraphTick and ScopeStatusTick the work from room.hear() and processEvents could include the view's own refreshes on top of the one being timed. This needs a look, but making the idle state explicit removes the doubt.

I am giving ShownScope a `live` flag. When it is false, the helper selects another tab through room.navigation.setSelectedTab(MainTab::train) after the initial show and refresh. The Home view then stops refreshing on its own, and the benchmark alone drives the ticks. When it is true, Home stays selected. I prefer this to poking at the view's timers: selecting a tab is what a user does, and it goes through the same navigation path the app uses to gate the refreshes. I am making the flag explicit and dropping the `explicit` single-argument form. That way every call site has to state which mode it wants, and the three existing benchmarks pass false.

The new benchmark, ScopePublishingTick, builds a TalkingRoom and a live ShownScope, then loops over room.hear() followed by QCoreApplication::processEvents(). It never calls refreshGraphs or the status bar's refresh directly, so whatever the view does on that tick is what gets measured. Because refreshes fall on only some ticks, a single iteration is not uniform. With enough iterations the mean reflects a real tick, and 30 of them make one second. It reports counts through reportCounts like the others and runs in milliseconds.

The tab switch happens after the initial refresh, so the first paint still fills the backing store. ScopeWholePaint renders into an image and should be unaffected by which tab is selected, though that is worth checking. The comment on ShownScope needs rewording to describe the new flag.